A debugging session keeps reading its chip as if it were present even when nothing answers. That happens when the multiplexer position is wrong or empty, the module has no power, or the bus is dead. Every word then comes back all ones or all zeros, and the session can mistake that for a changed chip or for valid data. Both back ends should recognise this case and refuse the access with one shared, translated reason that names which pattern was read.

Today the shared transport header gives both back ends common failure texts, such as the SPI connection failure built from tovelink's own words. Nothing in it tells a chip that is absent apart from one that answers. Where nothing drives the bus, every word reads 0xFFFF. Where the bus is held low, every word reads 0. A session that checks its chip by a word, like the debug flag at ff2b, can take 0000 as "another chip" without knowing whether any chip is there at all. I will add a fixed register that every chip answers with its version, 0xFF9A. I will also add a per-word test that masks to 16 bits, a classifier over a set of words, and one message for each pattern. I put these in the shared header, not in each back end, so the wording stays identical for both.

There are edge cases. An empty set of words classifies as None. A mix of all ones and all zeros is also None, because the pattern has to be shared by every word. The initializer-list overload lets a caller pass a few reads inline. The DirectSpi test log must now end with a verified read of ff9a that returns 1100. A new holdup row, where another program sets SIMPRESENT to 0, should pin the all-ones refusal.